The program-level test for the four system database pages stops after Apply and closes the sheet with OK. It never checks that Cancel leaves System.dat alone in the running program, because Cancel has only been tested in-process. With every database page in the sheet, a Cancel at the end has been seen to leave the editor's quit question open over the sheet. The test should make other edits on the same pages and press Cancel, then confirm the file still holds the applied bytes and that the sheet, when opened again, shows the applied values.

The test currently drives `EditSystem` over システム1–4, presses Apply, and reads System.dat back through the record's loader to check the game name "quest", the turn mode, the element name "炎" and font 3. It then closes the sheet with OK. A comment says the Cancel path is left to the in-process tests. That gap matters. A related program test for the animation pages was disabled because the sheet's Cancel brought up the editor's quit question ("終了しますか？") and neither window closed. The likely cause is a page asking a binding vector for a control it does not hold. That gets reported as a fault, which asks the program to close. The background page's enable loop probably did this by asking every vector for every id. With that fault gone, Cancel through the real program should be testable here too.

My plan is to snapshot the file with `testsupport::ReadAll(g_strPathSystem)` right after the Apply checks. Then I run `EditSystem` again with different values ("other", turn mode 0, "水", font 1, and the last flag false) so that all four pages hold unsaved changes. I click IDCANCEL and wait up to 100 × 100 ms for the sheet to go. If it is still there, I save a screenshot before the failed expectation, so a hung quit dialog is visible. The bytes must match the snapshot exactly. Comparing raw bytes is stricter than reloading the record, because it also catches a save that writes equal fields in a different form.

A byte check alone would also pass if Cancel quietly threw away the earlier Apply in memory. So I reopen the database through `kCmdDatabase` on the stage and wait for "データベースの設定". I show the System1 tab with `ShowTab` and read IDC_DBSYS1_GAME_NAME, which must still say "quest". That confirms the sheet reloads from the applied state and not from the cancelled edits. The existing OK close and its screenshot then run on this second sheet, so the final step stays the same. The reopen uses ASSERT so that a sheet that never opens stops the test and does not go on to dereference null windows.

The test name and the header comment need to say that Cancel now keeps the file, and the old remark deferring Cancel to SystemPagesTests goes away. The 32-byte buffer is enough for "quest". If another page still asks for an unbound control, it will show up here as a sheet that never closes, with a screenshot to explain why.